In the BLE settings window, stopping a scan only stops our own timer. The Bluetooth library keeps scanning and reporting advertisements for a while afterwards. Those late reports add devices back to the list, including a device the user has just connected to, so the list looks wrong right after connecting or pressing stop. When a scan is stopped, whether by the button, by closing the window or by a halt, discovery should end and no further devices should appear.

Right now there are three places that stop scanning: haltScan, the stop branch of Bt_scanBleDevSlot, and closeEvent. Each one just calls scanTimer->stop() and sets scanStopped. None of them tells the library to stop. The library probably keeps firing Advertisement_Info_Callback, and that feeds recvBleInfoSlot through queued signals. recvBleInfoSlot only throws away reports with an empty macAddr, so these late reports bring rows back. I'll add one private helper, stopDiscovery, declared in the header. It stops the timer, sets scanStopped, and calls QB7720Ble_BLE_Scan(0, nullptr) to end discovery in the library. I'll route all three stop paths through it so none of them can drift from the others. haltScan keeps setting the button text afterwards.

Stopping the library is not enough on its own. Reports that were already queued before the stop call can still reach recvBleInfoSlot. So that slot also returns early when scanStopped is set. resumeScan presumably clears scanStopped again, but I still need to check that it does and that it restarts the library scan. Otherwise the new guard would silently drop every report once discovery resumes. I also need to confirm that passing 0 and a null callback is the library's accepted way to stop. A test should check two things. First, after stopping or connecting, a delivered info report adds no row. Second, after resuming, reports populate the list again.